On a parameter page, editing a value while the comm port is closed does nothing visible. The edit is dropped without a word, but the cell keeps the new text, so the grid shows a value the drive never got. A value the drive's range check refuses is also left in the cell with no warning. Both cases should tell the user what went wrong ("Comm port isn't Open!" when offline) and put the cell back to its previous value. Changing a unit while offline should still do nothing. Reads, segmented string reads and page notifications must behave exactly as they do now.

Today `CParamPage::OnCellChanged` returns at once unless `g_.online == 1`. An edit made offline is ignored while the typed text stays in the Value cell. When online, a Value edit goes to `WriteRowValue`, which returns void, so the page cannot learn that a value was out of range and cannot undo the cell. A Unit edit asks for a fresh read of the row. The read uses a key taken from the Key column text through `CDecimal`, a `strtol` over the Latin-1 bytes. `ReadNextRow` takes its key the same way.

My fix is to move the value commit into a shared row helper, `CommitRowValue`, which takes a non-const grid. Offline, it shows the port-closed message and calls `grid.RevertValueCommit()`. Online, it calls `g.WriteRowValue` and reads the returned `RowConversion`. On `RowWrite::OutOfRange` it shows `OutOfRangeText(written.range)` and reverts the cell. Other pages that edit rows can then share one behaviour instead of each repeating the online check. The online gate therefore moves out of `OnCellChanged`, so the page itself only keeps the gate for the Unit branch, where a read offline makes no sense and nothing needs reverting. I could leave the early return and add a message in the page, but then the out-of-range case would still need the outcome the page cannot see, and the revert would depend on the grid anyway.

While I am in here, the key should come from `grid_->RowKey(row)`, which `InsertObjectRow` sets through `SetRowKey`, instead of parsing display text again. `GridValueRow` switches to `Key()` for the same reason. The loose numbers go too. `kRead = 0x40` becomes `sdo::Read`. The segment toggle `0x60`/`0x70` becomes `sdo::SegmentEven` and `sdo::NextSegment`, so `CParamPage` and the value reader share one definition and cannot drift. The notify codes 0 to 3 become `PN_BROUGHT_UP`, `PN_CLOSING`, `PN_LINK_CONFIRMED` and `PN_PROJECT_SAVING`, with the same control flow. `CGlobal::RawToNumber` and `ParseHex` calls move to `CNumbers`, and `CDecimal` now lives under `numberscan`. Every remaining caller of the old names needs a look so the build stays whole.

Some edge cases need care. `CommitRowValue` still rejects a row outside `0..GetItemCount()-1` before touching anything. The revert must restore the previous text and must not itself trigger another commit. That belongs to `RevertValueCommit`, and I should check it. The segmented read must still start on the even command and alternate on each full seven-byte segment. `PN_LINK_CONFIRMED` must still return early when the page is not active. `PN_BROUGHT_UP` must still activate watches and set `pageActive`.

Tests should cover the following. An offline Value edit shows the port-closed message, sends no request and restores the cell. An online out-of-range edit shows the range text and restores the cell. An in-range online edit issues a write for the row's stored key. A Unit edit sends `sdo::Read` only when online. `ReadNextRow` requests the stored row key. A long visible string alternates segment commands until a short segment arrives.